When a test collects a controller's answer from the port, the waiting should behave like every other wait in the program. Today it keeps its own stopwatch and polls for input. It should instead share the program's single clock and the port's own counted, deadline-bound wait. That way test timing and production timing cannot drift apart.

Right now collectAnswer starts a QElapsedTimer. It loops on waitForInput(QuietMs) until either `expected` bytes have been appended or ArrivalLimitMs has passed. Then it keeps reading for as long as another QuietMs-long wait turns something up. awaitMonitorAnswer carried a similar hand-rolled loop, and it is being reduced to a single port wait that takes a character count and an absolute deadline on platform::clock(). The helper should use that same call rather than keep its own timer. To do that I add a small lambda that turns milliseconds into a clock deadline. The first step becomes one wait for `expected` characters with a deadline ArrivalLimitMs out, with no events. The quiet-tail loop then waits for one character at a time, with a fresh QuietMs deadline on each pass.

One difference in behaviour: the first wait no longer reads anything itself. Bytes pile up in the port until the tail loop drains them. If the count never arrives, the arrival wait simply times out, and whatever did arrive is still picked up in the tail. I need to check that waitForCount counts only unread input, so that a byte left over from the first wait makes the tail loop return at once.